The FTP server has no per-connection idle handling. A client that logs in and then goes quiet, never finishes logging in, or lets a data connection stall keeps its slot indefinitely. Each connection also costs more than it needs to, because every control connection carries data and passive-listener sockets it may never use. The server should drop silent or stalled sessions after configurable login, idle and data timeouts. It should also keep idle connections cheap, so that many simultaneous clients do not tie up resources.

Today the TFtpCtrlSocket constructor builds three TWSocket objects up front: the control socket, the data socket and the passive listener. That is true even for a client that only sends USER and QUIT. Nothing records when the client last spoke, so the server has no way to notice a connection that has gone quiet. To fix the cost, I keep a reference to the TMessageLoop and make DataSocket() and PassiveListener() create their socket on first call. The accessors keep their names and return types, so callers should mostly be unaffected. The destructor loops over all three sockets to clear their callbacks, and it now has to skip any that were never created.

For the timeouts, the server runs a periodic sweep. That sweep needs a timestamp per connection, so the socket keeps FLastHeard, set at construction. Heard() refreshes it each time ReadCommandLines actually receives bytes, but not when the read returns nothing. The header comment says the end of a transfer also counts as being heard, so the server should call Heard() there too; I need to confirm that call is placed correctly.

Tests should check three things. A socket that never touches data or passive mode destroys cleanly. The first call to DataSocket() creates a usable socket, and later calls return that same socket. Receiving a line advances LastHeard, while an empty read does not.